Some POP3 server replies are handled wrongly. A STAT size above what a 32-bit value holds is misread, even though mailboxes larger than 2 GiB exist. A count or size that is negative or too large is quietly taken as a number, or as "no messages". A QUIT that the server refuses is only shown, so the run ends as if the messages marked for deletion were gone, when the server actually keeps them. A message line of any length has to be held whole in memory. I want each of these cases to stop with a clear reason, and message text to be deliverable as it arrives.

Right now Stat fills two int32 variables through StrToInt on the second and third words of the reply. Any size past the int32 range therefore comes out wrong, and a count of "-1" or something like "$FFFFFFFF" turns into a value that later code may loop over or read as an empty mailbox. Logout sends QUIT and reports the reply without testing it; the comment even says the dialogue ends either way. That is wrong, because a server that does not confirm QUIT does not remove the marked messages, and the next run fetches them again without any warning.

For STAT I widen the size to int64 and parse each word myself against an upper bound: the int32 maximum for the count and the int64 maximum for the size. A plain decimal word with an optional sign is checked digit by digit against the bound, so a very long number raises instead of wrapping. A word that is not decimal still goes through StrToInt so that earlier behaviour is kept, with 0 for no number, but a negative result raises ePop3. "-0" is allowed as zero. I considered simply clamping the numbers, but a count the server cannot honestly give should stop the run, not be trusted. The new signature touches every caller of Stat, and the tests that declare size as int32 need updating. Logout raises ePop3 on any reply other than "+OK", and it drops the connection first so the socket is not left half open.

For long lines I let a retrieval hand out pieces. A virtual WritePiece on the message sink joins the pieces into a buffer by default and calls WriteLine at the end of each line. If WriteLine throws, the buffer is cleared so the next line starts clean. A sink that streams overrides it and never holds a whole line. A private ReadLinePart loops on the socket's ReceiveLinePart while it returns kNone, and drops the connection on eSocketErr. ReadReply and the queued commands now raise at once when the connection is gone, before any status is reported, so text left over from before the drop is never taken for a reply. The ordered console in the downloader probably needs a look as well, for message numbers at the int32 limit and for lines that belong to blocks already printed.

Tests should pin down several cases. "+OK 3 5000000000" should give a size of 5000000000, "+OK 2147483647 0" should be accepted, and "+OK +4 -0" should give 4 and 0. "-1", "2147483648", a huge digit string, "$FFFFFFFF", "-320" and "9223372036854775808" should each fail with the exact message, and the reply should still be reported. A refused QUIT should raise, and the client should be inactive afterwards.